When a grid's rows are exported or snapshotted for printing, each column's heading is the raw field name from the data source rather than the title the grid shows on screen. Headings should match what the user sees in the grid, so the output reads the same as the window.

Right now ReportRowSnapshot builds a grid::GridSnapshot from a report::DataSource. It names each column with rows.columnName(c), which is the field name. Elsewhere, printing now gets the visible columns from the grid as a list of PrintColumn, each with its field, its title and more. The default grid template already uses these. The snapshot path still shows field names, so the same rows are headed differently depending on how they are output.

I'll pass the shown columns in as an extra parameter and look up each data column's field in that list. If a PrintColumn's field matches the column name without regard to case and its title is not empty, that title replaces the name. Otherwise the field name stays. The numeric detection and everything else stay as they are. Callers need updating to pass the grid's columns, and there is probably a declaration in a header to change as well. A test should check that a captioned field gets its caption, that a field with an empty title or no match keeps its name, and that the match works across letter case.